Sharing objects are made and called on whichever thread asks, each with its own apartment, so behaviour depends on the caller's thread. All objects should live on one sharing thread, with every call running there while the caller waits, and the declarations should say so.

Today the calling thread does the apartment work itself. On both the Windows and simulated platforms, CoInitializeEx keeps a thread_local depth and model, checks the CoInitializeEx fault, and then CoCreateInstance builds the sharing manager on that same thread. Two callers on different threads therefore get different apartments, and objects end up tied to whoever made them. I am moving the platform work behind internal Platform* entry points that only the sharing thread calls. The thread_local state then describes that one thread, and ApartmentDepth goes away. The CoInitializeEx fault check probably moves to the callers' side so apartment starts are still counted and can still fail. CoCreateInstance keeps its own check inside.

In this header, the declarations of the Pondwick* functions and of CoCreateInstance need to say where objects live. They should also say that every call, including calls on objects the manager hands out, runs on the sharing thread while the caller waits. The call observer comment changes the same way: calls are observed on the sharing thread, except module loading, which stays on the caller's thread. Tests should pin down three things. Objects made from two different threads share one apartment. Observed calls arrive on the sharing thread, with module loading as the exception. A failure injected into apartment start still reaches the caller.